When a run from the command line resolves many keys and one of the maker's services never answers, every later key waits for that same dead service again, and the failures are never reported. A command-line run should stop asking a service once it has timed out, while the window's search keeps its current behaviour.

Today WebMakerServices calls HttpGetSync or HttpPostSync directly in ResolveProductKey and RequestOrderCode. PartNoForOrderId hands the whole request to pardex::PartNoForOrderId. Nothing remembers that a service timed out, so each key pays the full wait again. To fix this I keep a per-object set of silent services and route all three requests through one private Ask helper. If giving up is on and the service is already in the set, Ask returns an HttpReply with only an error set. Otherwise it runs the request, adds the service to the set when the reply is TimedOut, and passes the reply to the context's ReportFailure. For the order-number check I have to make the request myself, so the reply parsing needs to become reachable as PartNoFromOrderIdReply.

I considered putting the memory in ServiceContext, but it is a plain value that gets copied around, so the state belongs to the services object. The behaviour stays off by default, because the window wants to keep retrying quietly. Only time-outs are remembered. A 500 or a refused connection fails fast anyway. Tests should check that with the option on, a second call to a timed-out service skips the request and returns a reply that is not Ok. With the option off, it should ask again. Other services should not be affected.